When a block is pasted into the whole-list editor, the preview dialog shows every row from the clipboard with no way to leave any out. Rows that are already in the list would be taken in a second time. The preview should let the user tick or untick each row, and players already present should start unticked. The summary line should follow the ticks as the user changes them, and it should warn when more rows are ticked than the list can still hold.

Spaltenvorschau already takes a mitHaken flag, and the paste dialog now builds it with true, so the rows carry tick boxes in the kAktion column. The dialog only learns about a choice through bedeutungGewaehlt from the column choosers, though. Nothing tells it when a tick changes, so its info text stays stale. I'll connect QTableWidget::itemChanged and emit a new hakenGeaendert signal when the changed item sits in kAktion. The catch is that itemChanged also fires while zeigen fills the table: each row's items trigger it, which would re-enter the dialog's zaehlen mid-fill. A fuellen_ member set to true around the fill, and back to false afterwards, suppresses those calls. I prefer that to blockSignals, which would also mute other signals from the table.

The dialog now counts from tabelle_->plan() on every tick change. A test should check the info text after Ctrl+V of a block that holds one existing player: two entries inserted and one not ticked.